The letters command frame is always padded with zeros to 44 bytes. That matches the LAN program. The serial program sends the same frame unpadded, at its natural length of the letters count plus 29 bytes. We need to produce that exact serial form as well, so the bytes we send match what the machine gets over serial. LAN callers must keep getting the padded frame.

Today buildLetters assembles the "LS" 0xFF 'Y' payload and wraps it with commandFrame('M', ...). It then always calls frame.resize(SentSize, 0x00), which pads to 44 bytes. For fewer than 15 letters the natural frame is n + 29 bytes, so the padding is always there and the serial form cannot be produced. I'll add a frame-size choice parameter. Its default keeps the padded behaviour, so existing calls and the LAN path need no edits. When the caller asks for the exact form, the resize is skipped and the frame keeps its natural length. I prefer this to a separate builder because the payload itself is identical and only the trailing zeros differ. I also prefer it to a bool, which would read poorly at call sites.

The header comment has to say which program sends which size. The empty-frame rule for no letters or more than 15 still applies in both modes. A byte-exact test should pin the unpadded frame, for example "ABC" with style 1, size 3 and area 180, ending at 0D 00 with no zeros after it. The existing padded test stays as it is. The serial-side callers probably need to pass the exact mode, and those call sites still need a look.